The sprite commands still look sprites up by hand: call FindSprite, check the error, return it. They repeat this wherever they need a sprite, and a local helper returns the failure through an out-parameter. Brushes and background pictures already fail the command directly when their lookup fails. Sprite lookups should work the same way, so that ScaleSprite, FlipSprite, CopySprite and the link form of CreateSprite read like their brush counterparts. The errors each command reports must not change. The brush field for the key colour is also being renamed to transparentColor, and this file's use of it has to follow.

Right now every sprite command that needs a sprite declares a null qzSprite pointer, calls FindSprite, and returns early when it gets a nonzero code. FindSpriteArgs does this in a loop to gather the link sprites for CreateSprite. FindSpriteToChange does it for ScaleSprite and FlipSprite. It looks the sprite up plainly, returns ERR_MODIFYSPRITE if the sprite is on screen, looks it up again with QZ_FINDSPRITE_MODIFY so a locked sprite gives ERR_LOCKEDOBJ, and returns ERR_MODIFYSPRITE2 if the sprite is linked. CopySprite calls FindSprite twice. The second call is there because freeing the target may have taken a link sprite source along with it.

The brush code already has CheckBrushForChange, which calls VmFailCommand with the lookup error and hands back the pointer. I want the sprite side to match. A CheckSprite next to FindSprite, in both an identifier form and an argument-index form, lets the call sites become single expressions. FindSprite itself stays as it is, because it returns codes and other callers that want a code can keep using it. I considered keeping FindSpriteArgs and FindSpriteToChange and just changing their bodies. FindSpriteArgs then shrinks to a one-line loop, so I inline it into CreateSprite and delete it. FindSpriteToChange becomes CheckSpriteToChange and returns the sprite. Its on-screen and linked checks now call VmFailCommand with ERR_MODIFYSPRITE and ERR_MODIFYSPRITE2 rather than returning them, so it follows the same pattern as the lookups.

Keeping behaviour the same depends on the order of checks. In CheckSpriteToChange, the plain lookup still runs before the on-screen test, and the modify lookup still runs after it. So an on-screen locked sprite still reports ERR_MODIFYSPRITE and not ERR_LOCKEDOBJ. In CreateSprite's link path, the links are still resolved after FreeForReuse and in the same order, so the first missing link is the one reported. In CopySprite, the source is still looked up again after FreeForReuse, and the SameObjectId check still comes between the two lookups. Moving the first lookups out of the error-returning flow means the local error variable is now first declared later. In ScaleSprite it is declared at ApplyKeepAspectSize, and in CopySprite at FreeForReuse. This relies on VmFailCommand not returning to the command. I should confirm that the command dispatcher unwinds cleanly, and that nothing these commands own is left half-built when the failure fires. The links vector in CreateSprite is a local std::vector, so an early exit that unwinds the stack would probably release it. I still need to check how VmFailCommand actually leaves the command.

Alongside this, the brush field transparentcolor is being renamed to transparentColor in the brush code, the anim code, BGPic and the link code. This file reads brush->transparentcolor when it takes the key colour for a brush source, so that read has to use the new name or the file will not compile. FindBrushForChange and FindVideoById are also getting their parameters reordered elsewhere, but this file does not call either of them.

Tests should pin down the error codes and error arguments for each case. A missing sprite passed to ScaleSprite, FlipSprite, CopySprite, or as a link in CreateSprite should give ERR_FINDSPRITE with the number as the error argument. A handle that cannot be found should give ERR_FINDARRAY. A locked sprite should give ERR_LOCKEDOBJ from ScaleSprite. An on-screen sprite should give ERR_MODIFYSPRITE, and a linked one ERR_MODIFYSPRITE2. Copying a link sprite onto the identifier of one of its own sources should give the same outcome as before the refactor. That covers the case where the target is freed and the second lookup fails.

Finally, a successful scale, flip and copy should still produce the same sprites as before. A brush-sourced CreateSprite should still pick up the brush's key colour.